The game-history texts reach the player in English only, whatever language the player has chosen. This covers the history message box, its title, and the reasons a history file cannot be read or recorded. These should appear in the player's language, as the rest of the game is meant to.

Right now the history header builds plain std::strings. formatHistory glues the player's name to a fixed English heading and column line. historyTitle appends "'s Game History..". readHistory puts an English sentence with the line number into HistoryRead::error. The storage layer then wraps these strings, or its own QStringLiteral reasons, straight into QStrings. Nothing in this path passes through translation.

I want the header to stay free of Qt, so I won't call the translator here. Instead the error and the title become Text values that carry a context ("History") and a %1 argument. The caller translates them. formatHistory gets a say function for its heading lines, and it defaults to Text::english so existing callers and tests keep working. Dates and counts stay as they are.

The saved-game reader's errors need the same treatment. The tools that print errors call english(). A test should check that the default output is unchanged and that a custom say function is applied to each heading line.